In the trend recorder window, measure mode does not work yet. Its button stays greyed out along with the other commands that have not been built, so a user cannot put cursors on the chart, compare two samples, or work out the mean between them. The signal colour commands have no real dialog behind them either. I want measure mode to work: two cursors can be set, "Calculate" gives the result, and cancelling goes back to the signals page. When the window closes while measure mode is active, it should leave measure mode the same way the user would.

Right now TTrender::holdCommandsNotBuilt greys out bibMeasMode together with the recorder start and stop buttons, the report and its exports, and the demo. FormClose leaves measure mode by checking whether PageControlSignal's current widget is ctsMeasMode and, if it is, switching the page back to SignalsPage. That only changes pages. Any cursor or calculation state that measure mode sets up is not cleaned up by it. The close path and the user's cancel therefore do different things.

I plan to put the display side, meaning measure mode and the hookup for the colours dialog, into a separate TrenderDisplay object owned by TTrender. It gets created right after FormCreate, because it needs the controls in m_ui to exist. The playback and recording helpers are held in unique_ptrs, but this one is created with a plain new. I still need to check that its ownership and deletion are handled, probably through Qt parenting. Once the object exists, bibMeasMode comes out of the greyed list and the comment there stops mentioning measure mode. FormClose then asks m_display->measurePageShown() and calls bibMeasMode_CnclClick(), so closing follows exactly the same path as the Cancel button. I prefer this over keeping the page-index check inline, because that would duplicate the cancel logic and drift away from it over time.

Other code has to follow along. The window registry's SigColor entry should build a real TSigColor tied to the recorder through display().setSignalColorsDialog. The screenshot tool and the benchmark should use display() too. Tests should check several things: that bibMeasMode is enabled after holdCommandsNotBuilt runs, that closing while in measure mode brings the signals page back through the cancel path, that closing outside measure mode does nothing extra, and that setting cursors at two samples and calculating gives the expected mean. The benchmark covers the time taken by Calculate.